The codebase still carries opaque names that make it hard to read. The main window class is called TfrmMain, and the project tables are exposed as rxT, rxM, rxD, rxN and rxOM, which say nothing about what they hold. The layout's part record is called Detail. A few headers also sit in the wrong module or under misleading names: the status model and text table live under app, and the specification file header is oddly named. Please give these descriptive names and put the shared headers where they belong, so new contributors can follow the code. Behaviour must not change.

The main window tests still construct TfrmMain and refer to its page enum as TfrmMain::PageData, PageDiagrams, PageStorehouse and PageSettings. They reach into the session tables through rxT for customers, rxM for sheets, rxD for parts and rxN for notes. When they count placed pieces after a run, they iterate tesselo::Detail records. None of these names tells a reader what the thing is. The test comments have to explain them: "three customers" beside rxT, "the demonstration notes" beside rxN. That is a sign the names themselves are failing.

The need is readability, not a bug. The rename runs across several modules at once. The window class becomes MainWindow, and the tables become customerTable, sheetTable, partTable, noteTable and materialKerfTable. Detail becomes PartPiece, which says it is a piece of a part as placed by the layout. Headers move too. The status model and text table are shared by more than the app layer, so they belong under base. The specification file header becomes project_file. In the output and project UI, sum_window becomes total_areas_window and acad_window becomes drawing_preview_window. This file only touches the status model and project file includes, but other tests such as the data commands test pick up the rest.

I considered keeping the old names as aliases, such as a typedef for TfrmMain or reference members named rxM, so callers could migrate gradually. I'd rather not. Aliases leave two names for one thing and invite new code to keep using the cryptic one. The project is small enough to rename everything at once. So in this test file I only follow the new names mechanically. The MainWindow constructor still takes the session, and the page enum values keep their names under the new class. The field enums SheetField, PartField and NoteField stay as they are. PartPiece presumably keeps its Placed member, since the counting loop still sums it. Table methods such as append, setText, post, rowCount, markedCount and displayText are unchanged.

Several edge cases matter here. Each test asserts concrete values that must survive untouched. The window title is "Tesselo 3". A first start has three customers, a first start with English chosen has five notes, and the demo project places 193 pieces. A saved sheet reloads with X "3210" and the name "Cherry". The data file name stays Tesselo3.dat. If any of these shift, the rename has leaked into behaviour. The persisted file format must not depend on member names. That needs checking wherever the tables are serialized, in case a table's identifier is written into the data file.

Beyond this file, the header moves need every include updated across the app, project, output and test trees. The build files need the new paths. Anything that registers the window's object name or table names for settings or translation should be looked at, in case an old identifier appears in a string.

A test does not need new assertions. The existing suite is the check: the main window tests, the project tables tests, the settings page tests and the data commands tests should all compile against the new names and pass with the same expected numbers. That shows the change is a pure rename and move. I'll also grep for any remaining rx-prefixed members, Tfrm or Detail references so nothing is left behind half-renamed.